The menu commands that open the table's small windows and pages have no test coverage. These are Tempo (the speed window), About, the two VisitNet entries that open websites, Helpful (the help manual, including jumping to a topic) and KeepOnTop for the chat window. A regression in any of them would go unnoticed: a speed setting not applied, the wrong site opened, help not showing or not finding a topic, or the on-top check mark falling out of step with the chat window. I want one test that drives each of these from the menu and checks the visible result, without launching a real browser or raising stray message boxes.

The table tests already drive modal dialogs through ModalDriver, whose act callback receives each modal widget and whose boxes records message boxes. The existing slot above checks a "Done." box that way. Nothing yet exercises Tempo, About, VisitNet, Helpful or KeepOnTop. I plan to add one slot that walks through them in order. For this I need the headers for the web-page helpers, frmSpeed and the help viewer, plus QScrollBar, because the test sets the speed window's scroll bar directly.

For the modals, the act callback records each window title. When the widget is a ui::frmSpeed it sets HScroll1 to 4 and clicks Command1. Any other QDialog it simply accepts. After Tempo, SpeedIndex should read 4 and TempoDelay 0.05. The pair of values is worth pinning, because the mapping from index to delay is exactly what a regression would break. I also compare the titles, "Speed Settings" and "KorboNET: Korbo and Dunmir", so that Tempo and About are both shown to open the right windows.

A real browser must not start during a test. So I install a capturing opener through korbogl::SetUrlOpener, trigger VisitNet at indices 0 and 1, and check that the captured addresses are kKorboSiteUrl and kOnlineGamingSiteUrl. Then I reset the opener to nullptr so later tests are unaffected. Comparing against the constants rather than literal addresses keeps the test from breaking when a site moves.

Help needs a manual on disk. I write a tiny KD_Help.html into a QTemporaryDir and point BaseDir at it. It contains a "customize" anchor and a keyword list, so topic lookup has something to resolve. Opening Helpful should leave HelpViewer::Current() with an empty Topic(). ShowHelp("customize") should change it to "customize". I then close the viewer so it does not outlive the table. KeepOnTop is a toggle, so I trigger it twice and check that ChatOnTop() and the action's isChecked() agree each time, starting from off. To finish, driver.boxes must be empty. None of these commands should complain through a message box, and an unexpected one would most likely point to a missing manual or a failed open.